The way frame marks keep their shared list of frame chunks in step with another set of marks is written inline inside the marks' follow and extend operations. Any other index that shares chunks the same way would have to copy this delicate logic. I want that logic to live in one reusable place, and I want frame marks to behave exactly as they do today.

Today TFrameMarks::Follow copies FBegin and FEnd. If the source has no chunks, it clears its own. Otherwise it drops its leading chunks whose Base is below the source's first Base. It then checks whether what remains is a prefix of the source: the list must be non-empty, no longer than the source, and match the source at the front and at position shared − 1. If the check fails, it copies the whole source list. If it passes, it appends only the source's tail. Extend, on the branch that does not simply take the source, returns when the source is empty. Otherwise it skips source chunks up to and including the one at our last Base, using (lastBase − sourceFirst) / FrameChunkSize + 1, and appends the rest. None of this depends on frames beyond the chunk size, so it is probably wanted by other chunked indexes too.

I will move both pieces into free functions over the chunk container in a shared header. The chunk size becomes a parameter of the extend function rather than an assumption, and TFrameMarks calls them with FrameChunkSize. I am keeping FBegin/FEnd handling and Extend's early branch in the class, because those are specific to marks. Tests should pin the behaviour down: a front trim followed by appending the tail, full replacement when the prefix does not match, following an empty source, and extending with overlapping and with disjoint sources. While I am touching tests, the repeated shown-view setup in the view tests can also go into one shared helper.